When a large, long-lived dict or set is rebuilt, the collector is made to rescan all of its entries at every young collection. This happens when the table grows into a new entry block or is compacted in place. It also happens when a set is reordered to follow table order, or when one entry is moved to the end. Most of those entries never moved and hold no young values, so young collections slow down in proportion to the table's size. Only the entries that actually changed place, plus whatever was already due a rescan, should be rescanned. No young value may be missed.

Today `dict_rebuild` handles the two outcomes crudely. When the entries land in a fresh block, it calls `gc_wb_all`, which remembers the table whole. When they are compacted within the same block, it calls `gc_entries_moved`, which resets a part-remembered table's `rem_from` to 0. `set_follow_table_order` and `dict_move_to_end` also reset it to 0. The real invariant is narrower than that. Every entry before the first dropped one keeps its index. In the old block, entries below `rem_from` were already known to hold no young value. So only the range from the first dropped entry onward, and whatever the old block already had pending, needs rescanning.

I plan to track `same` while copying. It is the new index at which the first entry is skipped, clamped to `n`, and it works for both the set branch that keeps gone entries and the plain branch. For an in-place rebuild, `gc_entries_moved` gains a `from` argument and only lowers `rem_from` to it, never raising it. It is called only when `same < n`. `dict_move_to_end` passes `f - 1`, and `set_follow_table_order` passes 0 because it rewrites everything.

For a new block I want a dedicated `gc_entries_new_block(table, old, same)` rather than remembering the whole table. It has to run after `d->ent` points at the new block, since it looks that block up through `dict_ent_block`. It behaves as follows:
- If the table is young or already remembered whole, it does nothing.
- If the table or the new block is outside the heap, it falls back to `gc_remember`.
- If the old block was remembered, it takes the smaller of `same` and the old block's `rem_from`, then clears GC_REM on the old block. The table is already in the remembered list.
- Otherwise it respects the remembered-list cap by setting `full_due`.
- It then marks the new, young block GC_REM so the entry-wise trace also marks the block itself.

Because a young block can now carry GC_REM, `gc_remember_entry` must check GC_REM before its "young block means remember whole" path. `check_barriers` also must stop demanding that the entry block be old for part-remembered tables.

Tests should build an old table with a young value stored late, then delete an early entry and force each kind of rebuild: growth to a new block, in-place compaction, and move-to-end. A young collection should keep the value alive and `check_barriers` should pass. A rebuild with no deletions, where `same` equals `n`, should still get the new block traced.